The program has no L-network matching. At the end of an amplifier design, the end menu's "d" choice should show the L-networks for the amplifier, but today it only brings the end menu back. The main menu also has no way to match a typed load to a typed source. Users need two-element matching networks between a load and a source at the device's frequency. Each network should come in both arrangements, with reactances and component values (µH or pF). The program should say plainly when no network exists, so a design can end in buildable matching.

Right now `menuChoice` sends "d" and every other unrecognised word back to `endMenu`, even though its own comment says that word means the L-networks of this amplifier. Nothing in the design code computes an L-network. The flow has no screen for one, either from the end of a design or from the main menu. I want the arithmetic in its own design unit, next to circles, stability and report. That lets the tests check the numbers directly without driving the console.

The solver takes the resistance and reactance at end A, the resistance and reactance at end B, and the angular frequency. The network puts a shunt reactance across ZA and a series reactance after it. What it presents at B is the conjugate of ZB. It returns both arrangements together: the first pair is shunt and series, the second pair is the dual solution. For each of the four elements it gives the reactance and the value at that frequency. It also reports whether a solution exists, and two intermediate quantities. I keep the sign of the value so the display can tell parts apart. A positive reactance becomes an inductance in µH, since 123.923 Ω at 100 MHz is about 0.197 µH. A negative reactance becomes a negative capacitance in pF, since −61.96 Ω gives about −25.69 pF.

I return everything in one result rather than letting each screen compute its own elements. The amplifier path then needs no separate arithmetic. I plan a new `amplifierNetworks` step for "d" that fills the matching inputs twice and calls the shared network display each time. The first call matches the 50-ohm load to the conjugate of the chosen load. The second matches the 50-ohm source to the conjugate of the stored match impedance, and reuses the printer answer from the first. That needs matching state on `Program`. The flow header also needs a declaration for the main-menu "m" entry. The main menu's dispatch for "m" still needs a look, to make sure it reaches that entry.

Several edge cases matter. If the shunt side has the lower resistance, the term under the square root can be negative, and then there is no network. When that term is exactly zero, as for 50 + j50 against 100, I treat it as no solution too. One more ohm of reactance, 50 + j51, must work. When both resistances are equal the formula divides by zero. That should surface as the project's `core::RuntimeFailure` of kind `DivisionByZero`, not as infinities on screen. A reactance of exactly zero must count as an inductance of zero. Otherwise the capacitance formula divides by zero, and the formatted value must print as " 0.00E+00".

The tests should pin the worked example of 100 + j20 against 50 + j10 at 100 MHz. For that case they check the two intermediate values exactly (20 and 10400), and all four reactances and values to tight relative tolerances. Rather than only comparing numbers, each arrangement should be checked physically. A small helper puts the shunt reactance in parallel with ZA and adds the series reactance, and the result must come out as conj(ZB). The tests build the angular frequency in single precision from a fixed π value, so the expected figures come from the same float arithmetic the program uses.

A table of cases covers the failure boundary. It includes the worked example's second arrangement, which fails; the exactly-zero case; the just-beyond case; and 100 against 50 − j50. Every case that works also gets the conjugate check. A separate test covers the vanishing series element, whose dual series reactance comes out as exactly 100. Another test covers three pairs of equal resistances and expects a failure for each.